Kernel compute functions take the run-kernels descriptor as a parameter called `entry`. The frame run's slot pairing and the shared LSC helpers use the same generic name. The word says nothing about what the pointer is. The error messages and the struct type both speak of "run_kernels", so the code and its logs use different words. I want the parameter named consistently after what it holds wherever kernels receive it, including the BurstISP compute function. Readers should recognise the descriptor without tracing types, and behaviour must stay exactly as it is.

In the BurstISP compute function, the first parameter is a `const jeb_isp_vmo_run_kernels*` named `entry`. The function returns -1 with "run_kernels not available!" when the pointer is null. It keeps the record's defaults when SA results exist but `resolution_history` is missing. Otherwise, when SA results exist, it sizes the shading grids from `resolution_history->input_width` and `input_height` through `lsc_axis_grid`. The log message already calls the object run_kernels, while the code calls it `entry`. The same mismatch shows up in `compute_lsc`, in `compute_shading_tables`, in the LSC 1.1 kernel's `check`, and in `SlottedEntry` inside the frame run, where "entry" names a struct field and a local in `handle_kernel` and `lay_out_group`.

I plan a pure rename to `run_kernel` across all of these, and not a partial one. If only this file changes, a reader moving from the dispatch (`k.run_kernel`) into a compute function would still meet two names for one object. I considered renaming the `SlottedEntry` struct too, but its comment describes it as "an entry and the layout slot". It pairs the descriptor with a slot, so "entry" still fits the pair itself. Only its pointer member changes. Declarations in headers must change along with their definitions, such as the `compute_shading_tables` prototype. Any other kernel that still uses `entry` probably needs the same treatment and is worth a search.

Nothing about control flow, null checks, the default-values path or the grid math changes. Parameter names are not part of C++ linkage, so callers are unaffected. The member rename in `SlottedEntry` will surface any missed use at compile time. The existing tests should pass unchanged, covering the null run-kernel error, the missing resolution history with defaults, and the grid sizing. A build plus those tests is the check I need.